Every forecast record read from a reply holds twelve separate byte arrays, one per field. A large reply therefore costs up to twelve heap allocations per forecast, plus twelve array headers in every record. This adds up across thousands of forecasts and makes the record list expensive to grow and move. I want each forecast to cost about one allocation, however many fields it has. Reading has to stay linear in time and memory for hostile replies, fields must keep their current values and trimming, and tests need a plain way to build an expected record from twelve values.

Today MatchRecord is a plain struct of twelve QByteArray members. The reader's kFields table maps each element name to a pointer-to-member and a trimmed flag. Stretch collects the field tags of an open stretch of text, and when the stretch's "</match>" arrives it fills every pending forecast by writing into those members. Forecasts that reach the same element share its value, with valueAt tracking this, so memory stays linear. But each field that is present is still its own QByteArray with its own allocation, and each record carries twelve array headers. The cost is allocations and record size, not asymptotic growth.

My plan is to make the record own one QByteArray of text and an array of twelve begin/size ranges into it, with accessors that return QByteArrayView slices. When a stretch closes, the reader copies the stretch's text once. Every forecast of that stretch gets ranges into that one copy, so all the records of a stretch share one buffer, and the per-element valueAt bookkeeping goes away. I prefer this to keeping QByteArray members that point into a shared buffer through fromRawData, because that ties lifetimes to the reply and is fragile. A single owned copy that is never modified is simpler. The record is then just a shared array plus integers, so I can declare it Q_RELOCATABLE_TYPE and let QList move it with memcpy.

Trimming of home, away and liga has to work on ranges now. Trimmed should take the view and a range and shrink the range from both ends while bytes are at most 32, stopping at size zero so an all-blank value becomes empty. A missing element is a range of size zero. A default-constructed record has a null text and zeroed ranges, and slicing zero bytes at zero from an empty view must still work. I'll keep kFields in the same order as a new Field enum so that indices line up, and drop the member pointers. Equality has to compare the twelve values, not the ranges or the buffers, because two records with equal values can sit in different texts.

Callers break: anything that reads match.id or similar as a member needs the accessor, and views are not null-terminated, so places that need a QByteArray must call toByteArray(). The tests and the reference reader in the test helpers need a way to build records from loose values. A static FromValues that concatenates the twelve views into one text and records their ranges covers both. Other consumers of MatchRecord in the project still need a look.

The tests should keep checking ids and every field of a sample forecast against FromValues, and check that unclosed forecasts still pick up later fields. The test with twenty thousand unclosed forecasts and a one-megabyte home should compare the first and last home values. It should also verify that the first and last records report the same sharedText pointer, which pins down that a stretch is copied once and not once per forecast.